Redrawing the traces costs the same every frame, even when the block being shown has not changed and the result is the same picture. I want a repeated identical block to be cheap to draw. The display must still look exactly as it does now. The grid is drawn first in each frame and paints over the traces. The traces must then cover the grid line they lie on again, in their own colour and at their full pen width. Every frame after the first must come out pixel for pixel the same. A faster path must not leave grid lines showing through, or the picture flickers.

Today `drawTraces` always does all of its work. It draws the white centre line and sets the pen width. It computes the x positions and the old and new y values for the current and voltage traces. Then, point by point, it blacks out the previous frame's segments and draws the current in yellow and the voltage in aqua. When the same samples arrive frame after frame, all of this work is repeated for nothing. I plan to split the segment loop into its own function and have the canvas keep a drawing as the list of pixels it wrote. When the inputs match, the canvas can replay that list instead of walking the lines again.

The obvious shortcut is to skip drawing when nothing changed, and that is wrong. `drawGrid` runs before `drawTraces` in every frame and repaints the grid lines under the traces. So the replay has to write every recorded pixel, including ones that already hold that value, and in the recorded order, so that aqua still ends on top of yellow. For the inputs comparison, the point arrays of a hidden trace and entry 0 must be zeroed and not left uninitialised. Otherwise two identical frames could compare as different, or two different frames as equal. The canvas's dirty-rectangle tracking also has to stay right when replayed writes change pixels and then change them back.

The test should draw grid and traces five times with constant samples. I pick 952 for the current and 810 for the voltage, so both traces land on the grid line 40 pixels below the centre: 952 × 0.042 is 39.98 and 810 × 0.0494 is 40.01. After each frame, x 56 to 783 must be the colour on top: row 303, or rows 302 to 304 with pen width 3. The cases are current only in yellow, both traces thin in aqua, and both wide in aqua. Frames 2 to 4 must equal frame 1. Frame 0 can differ, probably because the traces it blacks out come from the start values rather than from the same block.